MainWindow exposes test-only getters such as addFunctionButton(), inputPanels(), integralMin() and integralMax(), which leak its internal panel layout into its public interface. Tests should reach those widgets another way, so the window's interface stays small and the panels stay private to the window.

Right now the insert-dialog test checks that the focus goes back to the add-function button, and then clicks that button, through w->addFunctionButton(). That accessor returns the cmdAddFunction_ member. Other accessors do the same job: inputPanels() returns the raw panels_ pointer, and integralMin() and integralMax() reach into it. These exist mainly so tests can poke at widgets. I want to drop them, along with the cached cmdAddFunction_ and group-box members. I also want the panels to be owned by the window through a unique_ptr.

The widgets already carry object names such as "cmdAddFunction", "btnOK" and "txt3DZoom". So a Named<T>(*w, name) lookup in the test fixture can find them, and the tests no longer depend on accessors that were only there for them. It probably fails loudly when a name is missing or has the wrong type. In this test, only the two cmdAddFunction uses change, and the assertions stay the same: the focus returns to the button, and clicking it closes the open dialog without changing the row text.